Entries in the file list are addressed only by position, and exchanges and removals keep changing what each position holds. A long-running task that notes an entry at the start cannot later tell whether that entry is still listed, or where it now stands. Text is no answer either, since the same text can be added twice as two entries. Each entry needs an identity that stays with it through exchanges, is never given to a later entry, and can be looked up to learn whether the entry is gone.

Today `add` builds a `QTreeWidgetItem` with the text and flags and appends it. `exchange` does not move items: it reads the text of the two items at the given 1-based positions and swaps only the texts. So the item object stays at its row and only its contents change. That rules out the item pointer as an identity, because after an exchange the pointer would track the position, not the entry. The identity has to be data carried with the text. I'll store a counter-issued `quint64` under a private `IdRole` on column 0 and swap it inside `exchange` together with the text. A counter that only goes up means no id is ever issued twice, so re-adding the same text gives a new id.

To look an id up I'll keep a `byId_` hash from id to item and re-point both entries after each swap. Removal is the delicate part. Instead of patching each way an entry can leave, I'll override `rowsAboutToBeRemoved` and drop the ids of the top-level rows in range before calling the base class. `removeAt` probably goes through that path, but I still need to check that. `clear()` likely resets the model without per-row notices, so `clearEntries` must empty the hash itself. `idAt` reuses `checkPosition`, so bad positions fail the same way as elsewhere.

The header needs `QHash` and `<optional>`, the protected override, and the new members. The test should check that after an exchange the id follows its text to the new position, that a removed entry's id yields nothing while the others still resolve, that re-adding identical text gets a different id, and that clearing invalidates every id.